The alert settings in the [Notify] section of db/vrn.ini (webhook, mail, and now LINE) can only be set by editing the ini file by hand. The options dialog has no way to reach them. Someone who uses the window and never opens the ini cannot set up or change where alerts go. I want a button in the options dialog that opens a separate notification-settings window. That window saves its own changes when its OK is pressed, and the options dialog's own OK or Cancel does not touch the alert settings.

OptionsDialog::CreateControls builds the filter options: the view radios, exclusions, price bounds, open-only, posters and the retries spin box. Below those are the saved-search list with its save, load and delete buttons and the schedule box, and it ends with an explicit tab order over an array of widgets. Nothing in it touches the [Notify] section. That section is read by notify-settings code that is being reworked alongside this, so the dialog values come in as a NotifyValues set and secrets are taken as typed or else from files through a shared secret-file reader. A dialog-side editor now has something to work against. The notification window itself lives in app/window/notify_dialog.h. My part is to reach it from here.

The retries row already ends with a stretch. I will put a btnNotify push button after that stretch, so it sits at the right edge of the row. It needs setAutoDefault(false) so Enter in the option fields still goes to OK and does not open the sub-dialog. Its caption is texts::kNotifyButton, "通知設定(&N)...". I should check that N is not already used as a mnemonic elsewhere in this dialog. The header gains the slot btnNotifyClick and the member pointer. The window_texts file gains the title and button strings.

I could fold the notify fields into OptionsDialog and write them on this dialog's OK. I chose a separate modal dialog with its own OK instead. The options dialog's OK/Cancel concerns filters and saved searches, and making Cancel also roll back alert changes would tangle the two. A comment in btnNotifyClick will say that only the sub-dialog's OK writes [Notify]. The sub-dialog is given settingsPath_.parent_path().parent_path(), the same directory TellSchedule already uses for the schedule status text, which is probably the program directory that relative secret-file paths resolve against. It is also given prompt_, so its message boxes go through the same prompt as the rest of the window.

The tab-order array has to include btnNotify between spnRetries and lstSaved, which follows the reading order. Otherwise the loop of setTabOrder calls would skip the button. A test should check that clicking btnNotify opens a modal dialog and leaves the ini's [Notify] section unchanged when the options dialog is then cancelled. It should also check that the tab order goes from spnRetries to btnNotify to lstSaved.